When a render's new file cannot be created because a file already sits under the hidden temporary name it needs, for example one that another user left in the same folder, the error box ends with "Reason: File exists". That leaves the user guessing which file exists and where. The message should instead say plainly that the hidden names the render uses are already taken by other files, and name the folder, so the user knows where to look and what to clear. The folder should be shown without a stray trailing slash.

Today a render builds its hidden file name from the target name, some session digits and a tag taken from the folder's stat data, then creates that file exclusively. If the name is already taken by someone else's file, the failure is reported like any other write failure: the open-fail text, the file name, and the system's reason string, which for this case is just the text for EEXIST. I want the reason part to be a dedicated text that names the folder. The recorded failure already carries a folder, but `ReadFailure` takes it as everything up to and including the last '/', so it would read as "/some/dir/" while the rest of the UI, and `QTemporaryDir::path()`, show "/some/dir".

So I trim the slash: keep the bytes before the last '/' when that slash is past position 0. When the slash is at position 0 the path is at the root, and I keep "/" rather than an empty string. With no slash at all, the index is -1 and `left(0)` still gives an empty folder, the same as before. I prefer a specific message over simply mapping EEXIST to friendlier wording. EEXIST alone does not tell the user where to look. Naming the folder turns it into something they can act on.

The test has to force the collision deterministically. `SetSessionRandomForTests` pins the digits to zero, which probably makes every attempt produce "00000000" plus `FolderTag` of the folder. That is why the test has to stat the temporary folder first and pre-create exactly that name via `TemporaryName`, with the content "theirs". The test file needs the headers for the temporary-file and leftover-mark helpers to do this. I reset the random hook straight after `RenderOutput`, so later tests are unaffected, and I clear `CurrentLayout` at the end.

The test should pin down several things. `RenderOutput` returns 0. Exactly one error box appears. Its text is the open-fail message, a blank line, the full movie path, a blank line, the reason label, and then the taken-names text filled with `folder.path()`, with no trailing slash. Comparing the whole string catches both a regression to the "File exists" reason and a return of the slash.